The test helpers that read reference PNM images each pull pixels out by hand, and they keep re-deriving P4 bit order and row offsets, in some places written out twice. A small P5 greyscale image also always claims depth 8, even when maxval fits in fewer bits. Reference pixels should be read in one agreed way, and the reported depth should match the samples.

At present `Pnm::depth()` gives 1 for P4 and 8 for everything else, so a P5 with maxval up to 3 or 15 claims 8 bits. Tests that build a packed raster to hold the samples at their true depth can't ask the image for it. I'll return 2 for P5 with maxval ≤ 3 and 4 for P5 with maxval ≤ 15. P6 and larger P5 stay at 8. The raster itself is still one byte per P5 sample, so `rowBytes()` doesn't change. Only the reported depth changes.

Callers repeat `(row[x/8] >> (7 - x%8)) & 1` and `3*x + c` by hand. One test even rebuilds the row stride itself in `refSample`. I'll add a `sample(x, y, c)` member. It returns the P4 bit through the shared `byteRowBit`, with 1 meaning black, or the P5 or P6 byte. Putting it on the struct keeps the layout knowledge in one place. `refSample` then goes away in favour of it, and `pnmPixel` just calls it. Tests should pin down P4 bits at byte edges, P6 channel order, and the new depth cutoffs at maxval 3, 4, 15 and 16.